When another process reads the same serial device as the relay, the device side is declared lost with "the device went away (hang-up)". This happens even though the device is still there. A plain reader such as a forgotten `cat` sets off the false loss. A prober that puts the port in raw mode is already tolerated. The device side should stay open whenever a read comes back empty because someone else took the bytes. It should still be reported lost when the device really hangs up.

Today `readKernel` treats a read that returns 0 as the end of the device, disables the notifier and calls `reportLost` with the hang-up message. Only EAGAIN counts as "someone else took the bytes". That holds only if the port is in raw mode. The competing prober makes it raw, and probably that is why the existing test passes. As the relay leaves the port, VMIN and VTIME are 0, as Qt Serial Port sets them. With those settings, an empty read returns 0 instead of EAGAIN, which looks exactly like the end of a hung-up device. So a plain reader that does not touch termios ends the side.

The read result alone cannot tell these two cases apart, so I need to ask the descriptor itself. I plan a small `hungUp(fd)` helper in the anonymous namespace. It does a zero-timeout `poll()` for POLLIN, retries on EINTR, and returns true only if poll reports an event with POLLHUP set. poll sets POLLHUP regardless of the requested events. A zero read counts as loss only when `hungUp(fd())` agrees. Negative reads other than EAGAIN are still loss, and the message choice `n == 0 ? ...` stays valid. I prefer this to reading termios or changing VMIN/VTIME. Those settings belong to Qt and to whoever else opens the port. If poll itself fails, I return false and keep reading, rather than inventing a loss. I also need to rewrite the comment above `readKernel` to explain the 0-versus-EAGAIN ambiguity.

The second-reader test should become parameterised. One instance runs the reader script with `tty.setraw(fd)`, the prober case. The other runs it with `pass`, the plain reader. Both must leave the device side open and keep relaying traffic once the reader is gone. Existing tests for a real hang-up should still show the loss being reported.